Label and URL pattern matching runs the general wildcard walk on every component for every check, and the URL check allocates a port string each time. This happens on every bridge call a remote page makes, so it costs too much. Common patterns should match faster and give the same results as today.

Today `label_pattern_matches` and `url_pattern_matches` hand each stored pattern string to `core::wildcard_matches`, the full walk. In practice most components are a plain literal, a lone "*", or a literal followed by stars, such as a hostname, "*" for the username, or a path prefix. I want to classify each component once, when the pattern is compiled, and keep that alongside its text. Then the match can be a string compare, a constant true, or `starts_with` on the literal before the first wildcard. Only truly general texts fall back to the walk.

The classifier needs care. If there is no "*" or "?", the text is literal. If everything from the first wildcard on is "*", it is a prefix, or "anything" when the first wildcard sits at position 0. A "?" anywhere makes it general, because it matches exactly one UTF-8 character, not a byte. A trailing run like "ab**" is still a prefix. The accessors must still return the plain text.

The port string should be built with `to_chars` into a stack buffer so nothing is allocated. The fuzz target should check that the compiled fast path agrees with the general walk, component by component.